When a music stream fails to open, either because no decoder info is available or because the PCM device will not open, the same cleanup is written out twice: close the stream, mark it Finished, and trace the state change. The two copies could drift apart. If one of them stopped reporting Finished, the play screen would wait forever on a stream that never plays. The failure handling should live in one place and behave the same on both paths.

Right now `MusicStream::open` and `openDeviceAndFillBuffers` each have their own inline failure block. `open` uses it when `ov_info` gives no info, or when `decoderOpen` is false. `openDeviceAndFillBuffers` uses it when `pcmOpen` does not return `PcmOk`. Both blocks call `close()`, store `Finished` in `streamState`, call `traceStateChange`, and return -1. The order matters. Closing first and only then storing Finished means the traced state is the final one, and anything polling `streamState` sees Finished and stops waiting. I'll move this into one free helper that takes the `MusicStream&`. I'll put a comment on it saying why Finished is reported at once. Each call site then shrinks to a single return. A free function fits the existing free `openDeviceAndFillBuffers`, which already works on a stream reference. A member function would also work, but I don't need a header change for this.

Edge case: in the device path, `streamState` is set to Primed before `pcmOpen` runs. The helper has to overwrite that with Finished, as the current code does. Behaviour should not change, so any existing tests should still pass. A test should force both failure paths and check three things: the return value is -1, `streamState` ends as Finished, and exactly one state change is traced.